When the game runs slowly, quick mouse clicks are lost. If a press and its release both arrive between two reads of the mouse state, the next read sees the button already up, so anything that polls the buttons never sees the click. Examples are the dialog click latch and buttons stepped once per frame. Each press and each release should instead show up in a read of its own, in order, together with the motion that came before it. Between reads, the cursor position and the button state should agree with what the last read reported. Window messages and the wheel should keep arriving as they do now.

Today `FoldMouseMotion` and `FoldMouseButton` write each SDL event straight into `g_mouse`. Motion moves the cursor and adds to `dx`/`dy`. A button sets `down[b]`, bumps `presses[b]` and calls `SetVk`. Both also post the matching window message with `MouseKeyFlags()`, which reads `down[]`. A read through `GetDeviceState` only sees the state at the moment it pumps. So a press followed by a release within one frame leaves `down` at 0, and a caller that looks at the button level never sees the click. `presses` counts the press, but callers that latch on the level, like a dialog comparing `b1` with its latch, cannot use a count.

The fix is to let button changes into the state one at a time, paced by reads. I'll use a small gate with three states. Open means nothing is held. Untaken means a change has come in that no read has seen yet. Taken means a read has seen it. While the gate is not Open, incoming motion and button events wait in a deque. When a read finds the gate Taken, it lets events in up to and including the next button change and marks that change Untaken. The read then marks the change Taken. The result is that each read reports at most one change, plus the motion that led up to it. The cursor stays where that change left it until the next read, because held motion is not applied yet.

I keep window messages and the wheel out of this. Delaying messages would reorder them against keyboard input and against what the window procedures expect. So the messages still go out at arrival, which means `MouseKeyFlags` can no longer read `down[]`, since `down[]` now lags. I'll add a `sent[]` array that tracks the buttons as the messages have them, and build the flags from that. Unknown buttons still return early. X1 has no message but is still held like the others.

A queue could grow without bound if nothing reads for a while. So a motion arriving behind another held motion of the same window merges into it: the later position wins and the relative amounts add up. Motion of a different window, or motion across a button event, stays separate so the order holds. `SetCursorPos` has to shift the held events by the warp delta, or the pointer would jump back when they come in later. `ResetInputState` must clear the held queue too. I'll also add a full flush, `LetInHeldMouseEvents`, and a `TakeMouseChange` entry point that pumps and takes a change. The second one is probably what the polling path behind the dialog's `GetMouseState` needs, but the callers still need a look. In `GetDeviceState`, the change is taken only when a mark is given, after the early return.

I considered applying events directly and only remembering "was pressed since last read", which the `presses` counter already hints at. That would misreport the cursor position at the time of the click. It would also still show the button up to code that checks `MouseButtonDown`, so I prefer pacing the actual state.

A test should push motion, a left press, two motions, the release, more motion, a right press and release, and a final motion. Then consecutive reads should each return one change with its preceding motion: left down at 10,10, then 3 of motion up at 13,10, then right down at 20,12, then right up with no motion, then the trailing motion of 5, then nothing. At each step, `GetCursorPos` and `MouseButtonDown` should agree with that read. The reacquire test should confirm that held mouse events still arrive afterwards, one change per read. A game-level test should check that quick clicks between slow frames each step a button once.